The cutting proxy that the database tests use to drop a connection part-way through a session carries its own socket plumbing. It parses the server address, maps "localhost" to the loopback address, listens on a free loopback port, accepts one client, connects to the server and sends buffers in full. Other test relays need exactly the same steps, and copying them again would let the copies drift apart. I want that plumbing written once and shared, with the proxy keeping its cutting behaviour and its reported address unchanged.

Today the constructor of CuttingProxy does everything itself. It calls db::parse_address and rewrites "localhost" to "127.0.0.1". It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one and reads the chosen port back with getsockname. The file also holds a connect_to helper that uses inet_pton and connect, and a send_all loop that sends with MSG_NOSIGNAL until every byte is out. serve() polls the listener every kPollMilliseconds, accepts a client, connects to the server and relays. It then closes both sockets and returns, since each proxy serves one connection. address() returns an empty string when there is no listener, and otherwise the loopback address followed by the port.

None of this is specific to cutting. The only logic that belongs to this proxy is in relay(): the ClientPackets framing, counting statements against statements_allowed_, and the two Cut modes. A second relay that forwards traffic would need the same listener, connect and send_all code. I would rather move these into one small shared loopback_relay unit under a relay namespace than copy them. I considered a base class that owns the listener and the thread. That would force the relay loop into a virtual shape that the cutting logic does not fit well, so plain free functions are simpler and leave CuttingProxy's members as they are.

The pieces fall out of what the code already does. relay::server_of parses the address, applies the localhost rewrite, and fills server_host_ and server_port_, returning false when the address does not parse. relay::listen_on_loopback takes the backlog and reports the port, and returns -1 after closing the socket on any failure, as the current code does. relay::loopback_address keeps the empty-string case for a missing listener. relay::send_all moves over without change. relay::accept_connected combines the poll, the accept and the connect, and hands back both descriptors only when it has both. That makes the header list here shorter: arpa/inet.h, netinet/in.h and db/address.h go, while poll.h stays for await_reply and the relay loop.

One edge case changes. Today, if the connect to the server fails, serve() closes the client and returns, so the proxy stops accepting. With accept_connected returning false in that case, the loop goes on and waits for the next client until stopping_ is set. I think that is acceptable, and probably better for a test proxy, but accept_connected must close the accepted client itself when the connect fails so that no descriptor leaks. Because the loop then only reaches relay() with two valid descriptors, the `server >= 0` checks before close are no longer needed.

The destructor still closes listener_ only when it is not negative. A constructor that fails early still leaves no thread running. I need to confirm that the destructor joins thread_ only when it is joinable, because the early returns now happen at two points, as they did before.

Tests should show that behaviour stays the same. With kNeverCut every byte passes through. With a statement count, the connection drops at the right statement. Cut::kBeforeReply still sends the cut packet and waits for the server's reply before closing. An address that does not parse gives an empty address(). A "localhost" server address still reaches the server, and the reported address is a loopback address with a nonzero port.